In the accounts editor, a group or ledger with a built-in name shows a note explaining why it won't open for editing. The note says nothing about adding rows, so users may think the whole node is locked, when in fact accounts can still be made under it. The note for such groups and ledgers should say that adding still works. The note for accounts should stay as it is.

Right now ProtectedNote takes only the node's name. It builds a head sentence with LegacyInMessage and then adds one of two endings. If IsPopupProtected says the name is fully locked, the ending says the row can't be edited, renamed or deleted. Otherwise it says the right-click menu still edits or deletes it. Neither ending mentions adding a child. A user who reads that a ledger "cannot be edited, renamed or deleted" can fairly assume they also can't put accounts under it.

I'll add a bool to ProtectedNote that says whether the node is an account. When it isn't, I'll append a sentence saying Ctrl+N or the right-click menu's "Add" still adds a row under it. The caller, ShowProtectedNote, already reads Tag(node) and returns early for "MAIN", so it can pass Tag(node) == "account". That keeps the decision based on the node's kind, not its name, because a name can belong to either kind. I'll also rewrite the two-branch return as one string built up step by step, so the extra sentence can follow either ending. The root still gets no note.

The existing test should pin down both cases. An account row with a built-in name must not mention Ctrl+N. A group that is still editable through its menu must mention Ctrl+N alongside "right-click menu edits or deletes it".